When GRBL 1.1 answers with "error:N" or "ALARM:N", the program passes on only the bare code. This happens in the link's output list and in the command-line output, including the per-line errors printed while streaming. Users then have to look the number up in the GRBL documentation to learn what went wrong, for example that a feed rate was never set or that a hard limit tripped and the machine must be homed again. Known codes should be followed by a short plain-language explanation in brackets. Unknown codes, GRBL 0.9's worded errors and other lines should appear unchanged. The display should still receive the raw reply.

Today the link copies every error or alarm line into its output list verbatim. The existing test expects "error:2" to appear there exactly as received. In the CLI, the reply printer and StreamErrorReply write the reply string straight to env_.out, so a stream run prints "line 2 (pass 1): error:20" with nothing more. The controller only sends a number, and GRBL 1.1 never explains it, so the explanation has to come from our side.

I will add a translation step next to ClassifyReply. GrblReplyMeaning returns the words for a line, or an empty string. WithMeaning appends them in brackets when there are any. Two static tables follow the code numbers of GRBL 1.1's interface documentation, with nullptr in index 0 and in the gaps at 18 and 19. The lookup checks the "error:" or "ALARM:" prefix, parses the integer after it, and returns nothing if the code is out of range or hits a null slot. I want this as a free function and not as something inside the link's output handling, because the CLI needs the same wording in two places and both can call WithMeaning directly. I am applying it only where text reaches a human: the output list and the CLI printers. Whatever the display is given should stay the raw reply, so any parsing downstream still sees the exact GRBL line. The new fixture test checks that separately by looking at display.replies next to link->Output().

Several edge cases need care. error:0 and ALARM:-1 must pass through unchanged, as must error:99, ALARM:11 and the gap at error:18. GRBL 0.9 sends text such as "error: Unsupported statement", and the integer parse must fail on that so the text is left alone. "ok" and other lines get nothing added. The last table entries, error:38 and ALARM:10, have to be reachable, so the bound is the table size exclusive and not one short. A trailing carriage return should already be gone by the time a line gets here, since the output list entries appear stripped in the existing tests.

Other places have to follow. The existing expectation in RepliesGoToTheOutputListByKind becomes "error:2 (a word's value is missing or not a number)". The CLI stream test should now expect "error:20 (unsupported or invalid G-code command)" for both passes. The header documents both functions with the "error:22" example. I also still need to check whether any other consumer of Output() compares the text exactly.

The tests should pin down a table of cases: the first and last errors, a code in the middle, the gap, unknown and zero codes, GRBL 0.9's words, two alarms, an unknown alarm, a negative code, and plain "ok". Each case gets a readable name so a failure shows which row broke. One fixture test streams "ALARM:2" followed by a message line. It checks that the alarm in the output list carries its soft-limit explanation, that the message is unchanged, and that the display got the bare "ALARM:2".